Our cairo frame benchmarks report timings even when nothing was drawn into the offscreen buffer. A screen that silently renders blank looks fast and still passes. Each frame benchmark should fail loudly when its buffer ends up unpainted, so the numbers can be trusted.

In this file, BM_InvitationQrMadeAndDrawn and BM_ShareTabFrameLoggedIn render into a cairo image surface, flush it, and clobber memory. The only sanity check is the QR benchmark's "no QR picture was made" skip, which checks that a view image exists. It does not check that any pixels were written. If a window stays hidden or a view never lays out, the loop still times something and reports a result. I'm putting a shared check in a common header, PaintCheck.h, under vk::bench::requirePainted(state, buffer). It takes the benchmark state so it can presumably mark the run as an error, and every frame benchmark uses it the same way. The alternative is an inline pixel scan in each file, and that would drift over time.

I call it once after the timing loop and before cairo_destroy, so the surface is still alive and the check costs no measured time. In the share-tab benchmark the check also has to run before window->setHidden(true). Other benchmark files need the same call. Where the check has to sit inside the timed loop, such as the contact list first-frame benchmark, it should be wrapped in PauseTiming and ResumeTiming. The contact screen probably also needs makeKeyAndVisible so that it actually paints. The helper's definition of "painted" still needs a look. It may mean any non-zero pixel, or any pixel that differs from the cleared state. A test should show that a blank surface fails the benchmark and a drawn one passes.